When a control lets go of a window it adopted, it writes its saved window procedure straight back. If some other code subclassed that window after us, this silently throws away that later procedure, so the window breaks. Releasing must leave later subclassers working and still get the original procedure back eventually.

Right now AdoptWindow swaps in StaticWndProc with SetWindowLongPtrW, keeps the returned procedure in FDefWndProc, and sets FAdopted. ReleaseWindow blindly writes FDefWndProc back into GWLP_WNDPROC. If a procedure was installed after ours, that overwrite drops it, and the later subclasser's chain points at a procedure that no longer sits there. The fix is to restore only while ours is still the current procedure. Otherwise I leave StaticWndProc in place. Because the window is unbound, a message arriving with no control has to go on to the old procedure instead of DefWindowProcW. That old procedure is stored in a window property, and once ours is current again the old one is put back and the property removed. On WM_NCDESTROY nothing needs restoring. I also check the result of installing our procedure and throw if it fails.

I wrap the install/restore bookkeeping in a small TWindowSubclass member in place of the bool. DestroyWnd and Dispatch switch to asking it whether it is installed. A test should adopt a window, subclass it again, and release. The later procedure must still receive messages and reach the original. When that layer is removed, the original must come back. Releasing twice must do nothing, and destroying the window must clear the property.